A sensor command that polls for its result cannot be cut short. Once it starts, it runs through every poll, even after the operator presses stop, so the window stays busy long after it should. The command needs to check the operator's stop after each wait and end there, and its result needs to say that it was stopped. Separately, several forms build cyclic register reads, echo-frame requests and HART identify/write exchanges by calling the link object directly, each in its own way. These should go through one shared layer, so that the address, priority and attempts are handled the same everywhere.

Today sensorCommand loops up to options.polls times. It pauses either before each read or, when readFirst is set, after a read that did not finish. Nothing in that loop looks at the operator's stop, so a long poll sequence always runs to its end. I'll add a stopped callback to CommandOptions and ask it right after each pause in both orderings. If it returns true, I set result.stopped and break. In the read-first case the check comes after the read's pause, so the read that pause was waiting for never happens. A null callback must mean "never stopped", so the check tests the std::function before calling it. The earlier branch that pauses once and returns before the loop keeps its current behaviour. A test should pin down that a stop after the first pause leaves value at its last read (or 0), that stopped is true and ok() is unchanged, and that with no callback the poll count is what it was.

The second need is the scattered raw link calls: dev_link->r with a message, rsig/rsled/rspec8, and rh0/wh128 wrapped in a local hart() helper around waitrez. I'll add queueTaggedRead and queueEchoFrame. Both resolve the node through requestAddress(options.address, false) and return 0 without a link. I'll also add hartIdentity and hartWrite, which go through exchange and report a checksum status when there is no link. Putting this in one place beats leaving each form to pick nd0 or its own nd.

Callers then switch over: the monitor's StartMonitor, the snapshot frameRequest, and the FSK/RS-485 switching code, whose private hart() helper goes away. It still needs a look that requestAddress with the form's nd yields the same node as before.